When libjpeg runs out of memory while decoding a photo, the reported error is libjpeg's own English message. Other memory failures say "mémoire insuffisante". Out-of-memory during decoding should give that same wording so every decoder reports it the same way, per file.

Today JumpOnError always calls the codec's format_message to fill the ErrorManager's error buffer, then longjmps back to the caller. For a progressive photo too big for the address space, that means the user sees libjpeg's English text for JERR_OUT_OF_MEMORY. A read that fails for lack of memory probably gets the French "mémoire insuffisante" elsewhere. I want one wording. I'll check msg_code against JERR_OUT_OF_MEMORY, which needs jerror.h. On a match I'll write a kNoMemory constant into the buffer with snprintf bounded by the buffer size. Any other code keeps going through format_message. I'm not changing the message table or the other error paths, so kTooFewBytes and kTooManyScans stay as they are.

A test should run the tool under an address-space limit with --keep-going. It uses a large progressive photo that fails in libjpeg, plus a padded file that fails on read. It should expect both named with "mémoire insuffisante", a small photo still resized, and exit status 2. Sanitizer builds should skip it, since they need more address space than the limit leaves.